The source is wrapped at a narrower line width than the project now uses, so short calls and conditions, such as the time-out checks and the statistics parsing in the ping-output reader, are broken across lines for no reason. Mixed widths across files make diffs noisy and make the formatter churn on every touch. The wanted outcome is this file, and the rest of the tree, reflowed to the wider limit. No behavior changes at all: ping output must still be read exactly as before.

Right now `NothingReceived` splits its `for` header over two lines. `TimedOut` wraps its chain of `Contains` checks after the "Request timed out" test. `ReadPingOutput` puts the Chinese-pattern `return ReadWindowsLine(...)` on its own line under the `if`, and it wraps the English "Minimum = %dms, Maximum = %dms, Average = %dms" call over two lines. All of this follows from the old, narrower column limit. With the wider limit the loop header fits on one line, and so does the first `ReadWindowsLine` return together with its `if`. The `TimedOut` expression is still too long, so it stays wrapped, just at a later point, while the English `ReadWindowsLine` call now fits on one line but stays under its `if`.

I want the formatter to do this, not hand edits. Editing only this file would leave other files wrapped the old way, and the next format run would rewrite them anyway. So the reflow covers the tests, the SQLite binding, the vCard reader, the calendar tables, the HTTP routes and the store helpers in one sweep. That probably goes with a change to the formatter's width setting, which I still need to confirm.

The only risk is meaning. The "0 received" guard against "10 received" and the order of the `find` calls must stay token-for-token the same. The GBK and Chinese string literals must not be touched. The existing table-driven tests for ping output and the probe cover behavior. They should pass without any edit to their expectations, only to their layout. A formatting check that fails on unformatted files would keep the tree at the new width.